Several test files each carry their own small function that writes raw bytes to a file before a test runs. Each one checks that the file opens with an assertion inside a void function, so a failed open only leaves that function and the test carries on without its input file. None of them checks that every byte was written. I want one shared way to write a test file into the temporary folder that reports failure, so a test stops at once when its setup file cannot be made.

Right now this test file has a local `ecrire` that opens a `QFile` for writing, runs `ASSERT_TRUE` on the open, and writes the bytes without looking at what `write` returns. Other test files do the same thing under other names: `ecrirePage` in the help-window tests, `ecrireOctets` in the record tests, and the menu test has it inline with an explicit `close`. Because gtest's fatal assertions only return from the function they are in, an `ASSERT_TRUE` inside a void helper ends the helper and not the test. The test then goes on to load preferences from a file that does not exist or is only partly written. It would then fail later on a confusing expectation, or pass for the wrong reason, for example by landing on the default values that a missing or damaged file also produces.

The fix is to have the helper return success and let each caller assert on it, which makes the assertion fatal in the test body itself. The helper belongs in the `DossierTemporaire` header, because every one of these tests already works inside that class's temporary current folder. I'll make it a static function that returns true only when the open succeeds and `write` reports exactly `octets.size()` bytes. It is static because callers like this fixture refer to files by names relative to the current folder and may not have a `DossierTemporaire` instance at hand. The other approach the code invites is to keep the per-file helpers and add `HasFatalFailure()` checks after each call. That leaves four copies and is easy to forget, so I prefer the single helper.

Edge cases: an empty byte array should still succeed, since `write` returns 0 and the size is 0. That matters for `vide.dat` in the record tests. Opening with WriteOnly truncates, so rewriting an existing file in the same test is fine. The file closes when the `QFile` goes out of scope, so the menu test no longer needs its explicit `close`. In the unwritable-file test, the folder created is named after `FichierImages`, not `FichierReglages`, so the settings write must still succeed there, and the assertion will now confirm it.

Other changes: every call site in this file gets wrapped in `ASSERT_TRUE`, including the one inside the loop over damaged files. There, a failure now ends the whole test, which is acceptable because it means the setup is broken. The header gains `#include <QFile>`. The files whose only use of `QFile` was their helper can drop that include. This file still calls `QFile::remove`, so its includes probably stay as they are, though that needs a quick check.

No behaviour under test changes, so the existing expectations should pass unchanged. What they now guarantee is that each test's input file really exists with exactly the intended bytes before the code under test reads it.